Today the control gallery is a set of gtest cases that write PNGs of each control for a reviewer. These cases compare nothing, yet they run with the real tests, slow them down and count as pass or fail. The picture-drawing should move out of the test suite into a separate gallery program. The shared test helper header should then hold only what actual tests use.

The test helper header currently does two jobs. It sets up the QApplication, synthetic mouse and wheel events and the recording message target that the control tests depend on. It also provides GalleryDir and SaveGalleryImage. GalleryDir works out the output folder from VOXA_GALLERY_DIR, then the build-supplied VOXA_GALLERY_DEFAULT, then a control-gallery folder one level above the executable's folder, and creates it. SaveGalleryImage writes a PNG there. Only the ControlGallery fixture calls these, and that fixture is turning into GALLERY_PAGE entries in a gallery program that saves through page.Save and has its own header, gallery/gallery.h. Leaving the two functions in the test header would keep a second, unused copy of the folder logic beside whatever the gallery program does.

So I remove both functions and the QDir and cstdlib includes they needed, and I reword the header comment to point readers to the gallery program. QImage, QCoreApplication and the other includes stay because PixelAt and the existing helpers still use them. I still need to check a few things: that nothing else in the tests calls GalleryDir or SaveGalleryImage, that the build sets VOXA_GALLERY_DEFAULT (or its equivalent) for the gallery target and no longer for the tests, and that the gallery keeps the same folder lookup. The test suite should build and pass with no gallery cases left in it.